When the PATHMON listing is read from the host, every name it returns is offered as a PATHMON, even one holding a blank, comma, quote or semicolon. That name is later sent back to the host in an NCPCOM command, where it would change the command. Such names should be dropped and noted in the debug log, while the rest of the listing still arrives normally.

Today `EvGetPathmon` raises `PathmonListed` for any line that `ncp::isPathmonLine` accepts, after a `Debug` of the raw line. That check only looks at the line's shape. The name itself is never held to the rule that names typed by an operator already follow (probably `RequireSafeObjectName`). So a host line such as "$P;LOGOFFB" becomes a PATHMON named "$P;LOGOFF", and that name later goes back out inside NCPCOM.

I'll turn the check on non-PATHMON lines into an early return and keep the raw debug line. Then I'll pull out the name the way the event consumer would, through `ncp::pathmonName(ncp::formatEvent(...))`, and run it through the existing check. If it throws `EUnsafeCommandText`, I log "EvGetPathmon skipped: " plus the message and return without raising. I prefer this to tightening `isPathmonLine` or quoting the name, because then host names and operator names share one rule. A skipped line must not end the listing, so the prompt still raises `PathmonsListed`. The test should pin down that only the good line's "004" and the final "008" arrive, and it should check the exact skip message.